A table cell cannot show whether a row is ticked. When a list is in edit mode, or a pick list is offered, each row needs a visible ticked or unticked mark in place of its own picture. Assistive technologies also need to hear it as a check box that is ticked or not. Today there is no way to express this, so users cannot tell which rows they have chosen.

TableViewCell already has an Accessory, which can be None, DisclosureIndicator or Checkmark, and the accessible wrapper already reports checkable/checked for one of those cases. But that is a trailing accessory, not a selection state for a row in edit or pick mode. What I want is to replace the row's left picture in m_imageView with listCheckOn.png or listCheckOff.png. Reusing Accessory would mix two meanings. A small enum class EditCheck with None, Unchecked and Checked keeps them separate, and None means "leave the picture alone", so ordinary rows are unaffected.

setEditCheck stores the value, swaps the image unless the value is None, and relayouts. Setting None afterwards does not restore the previous picture, so callers must set their own image again. prepareForReuse has to reset m_editCheck so that recycled cells don't stay checkable. In AccessibleTableViewCell::state, any value other than None makes the row checkable, and it is checked only when the value is Checked. The two pictures still have to be generated at 26 points alongside the playlist art. Tests should pin down the accessible state for all three values and the reset on reuse.